The simulator logs incoming COMMANDs but never answers them on a feedback channel, so a client cannot see its commands confirmed. We want an optional mode, `--echo`, in which the simulator reports each command back with the same identifier and value. That lets tests check the full command round trip.

Today SimSession::handlePacket runs onCommand once per variable in both protocol 2 and 3. onCommand only logs the command, and a comment marks it as the spot where equipment behaviour should hook in. In protocol 3, the COMMAND_ACK currently goes out after the commands are handled. I want the session to hold a set of responders, built from SimOptions through makeResponders. Each responder looks at every command and can append feedback variables. Per-command handling then turns into onCommands over the whole packet, so that all the reports from one packet go out together in a single STATE_IND (built with stateIndication), not as one packet per command. Nothing is sent when no reports were collected or the session is closing.

In protocol 3 I move the ACK ahead of the STATE_IND, so the client sees its command accepted before the feedback arrives. SimOptions needs an echo flag, and parseOptions needs the option. The commandsAndNotConnected test should use --echo and check that a registered object receives true and 75 in that order. That replaces the fixed wait in the test.